The keyboard's Shift key sometimes gives a key the wrong function. If an error box takes the Shift key's release, a later Shift tap followed by "q" does not reliably give x squared. A Shift tap while a menu is open should not shift the next key, but it can. And holding Shift while the previous key is still flashing can lose the Shift, so Shift+X runs unshifted instead of Fix. Whatever takes the Shift key's events, and however fast the keys come, a key should run with the Shift state it had when it went down.

Today `PressKey` reads `calc.ShiftDown()` when the key's step actually runs, not when the key went down. `TypeChar` calls the window's `press` callback and then, unless the calculator is gone, calls `EndShift`. The form also tracks the physical Shift key through a latch (`ShiftKeyLatch`) fed by Shift press and release events reaching the main window. When the error box or an open menu swallows one of those events, the latch and the Shift state drift apart, so a later tap toggles the wrong way. When a key is flashing, ending that key's Shift afterwards can probably clear a Shift the user has already chosen for the next key.

The root cause is deciding Shift too late, from a state that other windows and timers can change. I want the decision made once, as the key goes down: the toggled Shift state, or the Shift modifier the key event carries. That decision is then passed down. `PressKey` gains a `shifted` argument and sets it inside its `Apply` before `PressIn`, which is exactly what `RunAsNamed` already does by hand, so `RunAsNamed` can simply call `PressKey`. `TypeChar` takes `shifted` too and returns right after pressing an enabled key, because that key ends Shift itself as it runs. Only unmapped or disabled characters still call `EndShift`. The `press` callback no longer needs to report whether the calculator survived. Thin overloads keep the old call form by reading `ShiftDown()`. I could try to repair the latch by watching every window's events, but that chases each dialog and popup and still misses timing races. So the latch goes, and the unit tests stop asserting on it.

The edge cases to keep: auto-repeat of a held Shift is not a new press, Shift with Ctrl, Alt, Meta or a mouse button held does not toggle, and one hold shifts only one character.

Tests should pin the three scenarios. Unit tests post events directly to the box or menu. The X11 test types the same steps with xdotool, with pi on the stack and `ButtonTime` set to 250 so that the flash overlaps the next Shift. After closing, it checks the saved stack, level 1 first, and `FixLength`: pi squared with FixLength -1, pi squared over root pi with -1, and pi alone with 0.